The storage part of the server reads keys like the DICOM log level, the event delay and the listener port, but it only uses some of them. The dcmtk log level is parsed and then never applied to dcmtk's logging. The single event delay never reaches the study search or remote study update machinery. The listener port lives in a general configuration namespace even though it belongs to storage. I want the storage part to own and apply these settings when it starts, and to undo them when it stops.

Right now StoragePart::readConfiguration forwards to readStorageKeys, isConfigurationComplete asks isStorageConfigurationValid, and start handles only the Routes, ContextManagers and Listeners stages. The Listeners stage reads Configuration::dicomListenerPort() and warns that nothing listens on it yet. dcmtkLogLevel is stored but never pushed anywhere. The event delay is a single value, and this part never hands it to a consumer. The settings side is being reorganised under Nimbra::Storage. There is a Storage::readConfiguration entry point, isStorageConfigured, dicomListenerPort, and eventDelay taking an EventDelayKind, so this file has to follow those names.

I'll hook into the Logging stage to install a dcmtk log bridge at the configured level. I'll remove it symmetrically in stop when the Logging stage unwinds, so a restart or a test does not stack bridges. Per-kind delays have to be applied before registerContextManagers runs. That way FindStudiesThread and RemoteStudyContext already have their StudySearch and RemoteStudyUpdates delays when the managers come up. Setting them as statics is probably simpler than threading the value through the managers' constructors. That assumes those classes read the static when they schedule events, which I still need to confirm. The remaining kinds (FileImport, StudyUpload, SeriesUpload) are consumed elsewhere, if at all, and I need to check who reads them.

The listener warning keeps its text. It only switches to the storage-owned getter, and the condition stays at port greater than zero. Tests should pin these points. The configuration reader returns the port through Storage::dicomListenerPort. Every delay kind picks up the configured value. Callers of the old readStorageKeys now use Storage::readConfiguration. If a test harness exists, starting and stopping the Logging stage should leave no bridge installed.